The command-line tool handles several cases badly. A stray word with no option in front of it, such as a path typed without its option, is silently ignored and a default is used instead. Starting the program with only such words does not enter command-line mode at all. When a folder holds pictures that share a name, for example in different subfolders, each one writes the same catalog entry and the last one overwrites the others without any notice. Paths and library messages are printed exactly as they are, so odd characters in them reach the terminal. I want every stray argument refused with a clear message, every picture converted under a name of its own with a warning that says which picture was renamed, and paths shown in a readable, escaped form.

Today `shouldRun` enters command-line mode only if at least one argument is a known option. `unknownOption` only reports arguments that begin with "-" and are longer than one character. Anything else that is not the value of the option before it is skipped, so `tool photos` either falls through to the window or runs with defaults, and nothing tells the user. I'll have `shouldRun` accept any argument beyond the first. I'll also turn the check into `unexpectedArgument`, which returns the first argument that is neither an option nor the value of a preceding option other than help. In `run` I'll pick the message by what the argument looks like: "command-line.unknown-option" when it starts with "-" and is longer than one character, and "command-line.unexpected-argument" otherwise. Both messages get the argument and the list of options. The new key needs a localized string. I also need to check whether the platform ever passes extra arguments on a plain launch, because those would now be refused instead of opening the window.

Pictures that share a name are the second problem. Each name becomes a folder or file of the catalog, so pictures with the same name overwrite each other. The engine already has `makeImageNamesUnique`, but it is private and the window triggers it as the pictures change. The command line probably never gets it. I'll make it public and call it once, right after intake and before the output directory and type are set. The old algorithm started over from the first picture after every rename and renamed the clashing other picture. That is quadratic or worse for a folder full of one name. The engine side is being rewritten to go through the pictures once, in order, with a set of taken names. Earlier pictures keep their names and later ones take the next free trailing number.

A silent rename would leave the user looking for a missing "photo" in the catalog. So after the renaming I'll write a yellow warning to stderr for each picture whose name is no longer its file name. The warning gives its path, its new name, and the path of the picture that kept the name. The keeper is found as another input with a URL whose current name equals the renamed picture's `fileName`. If there is no URL, no file name, or no such keeper, the picture is skipped, because I can't point at a culprit. This is linear per picture, so quadratic overall, but it only runs when something was actually renamed and is cheap compared to the work of the old rename loop.

Display escaping is the third problem. A library's failure reason may quote a path verbatim. The "Catalog created at" line prints the output directory path raw. I'll wrap both in `pf::escapedForDisplay`, which needs the utf8 header. The other file in this change does the same in the window for the output-directory button, the notification subtitle and generic exception text. The "Unable to open images at" line already uses `absoluteString()`, which I'll leave as it is.

The folder intake also gains a reading boundary in the engine, so that links cannot lead reading outside the granted root. That fits alongside this work, but it needs nothing from this file.

Tests should pin down the following. A bare word yields the unexpected-argument message and "-x" yields the unknown-option message. An option's value is not flagged. A lone non-option argument now runs the command line. Two same-named pictures in different subfolders produce "photo" and "photo1", and the warning names both paths. A path with control characters prints escaped in the success line.